When a stop signal (hang-up, interrupt, quit or terminate) arrives early, before a command has set up its own handling, vesk-cli dies the kernel's way. Render, script or convert can then leave a half-written temporary file behind. Play, which runs in a separate sound helper, can be stopped before that helper guards the port and keying lines. Every command should handle a stop signal that arrives at any moment after start. Separately, messages from make, from the helper's error path and from the console's running output should stay on one line even when a file name or typed text contains a line feed, as the main error message already does.

Today main parses the arguments and dispatches, and only then does a command install its handling. For render, script and convert that is removeTemporaryFileOnSignals. For play it is the SignalWatch in the sound helper's runPlay. A signal that comes before that point takes the default action. The comment in runPlay already promises that a signal is handled once the loop runs, but that only covers signals that arrive after the watch exists. The way to close the gap is to block the stop signals from the program's first code, before main, and unblock them only once each command's handler is ready. Pending signals are then delivered at that moment.

I'll hold the signals with a load-time macro in both executables and unblock them per command. Make and preview need no handler, so I unblock at once. The file-writing commands unblock right after removeTemporaryFileOnSignals. For play and devices I leave them held, because the mask probably carries across the hand-over to the helper. There runPlay's SignalWatch picks them up, and runDevices, which keys nothing, unblocks immediately. Early returns such as --help, --version or a parse failure exit with the signals still held, which is harmless.

The newline escaping in refuse moves into a shared oneLine in the cli code, so that makeFailed, say and the helper's parse error can use it too. Tests should check that a SIGTERM sent before render's handler is ready still removes the temporary file. They should check that a signal sent to play before its loop starts leaves the lines unkeyed. They should also check that a file name containing "\n" appears escaped in make and helper messages.